Looking up and recording waveform nodes in the per-thread intern table costs more than it should, and this sits on the hot path of building points. Each key's bytes are hashed once to find its set and hashed again when the node is then recorded. Every way in the set is probed by comparing key sizes and bytes. I want the intern look-up and the entry that follows it to be noticeably cheaper. Lookups must still return the same nodes, expired entries must still be reused, and eviction must still be oldest-first when a set is full.

Right now `set_of` picks one of the `kSets` sets by running `std::hash<std::string_view>` over the key's bytes. `find_interned` and `keep_interned` each call it, so a miss followed by an entry hashes the same bytes twice. Within a set, `Slot::holds` compares size for every way and does a `memcmp` when the sizes match. The slots hold whole key arrays, so scanning the ways walks memory that is spread over several cache lines.

I'll give `InternKey` a hash computed once and cached in a mutable field. It takes the key's whole 8-byte words, which works because the bytes past the key are zero, and multiplies each by its own constant so the products don't depend on one another. Then it mixes the result, seeded with the size so that keys differing only by trailing zero bytes still differ. The `| 1` keeps the hash nonzero, so 0 can serve as both "not computed" and "empty way". The set index comes from the top six bits, because the final multiply mixes best there. A `static_assert(kSets == 64)` ties that shift to the table size.

Each `Set` will keep the ways' hashes together, ahead of the slots. A probe then reads one compact array, and only touches a slot's key bytes when the hash matches; the size check and `memcmp` stay as the final word. The old `keep_interned` loop let a matching way override an earlier expired one. I'll make that ordering explicit with two passes: match first, then the first expired way, then the round-robin `next`. I also have to store the way's hash whenever I write it. The hash only reads `size_` bytes rounded up to words, so it is only sound for keys that fit. I still need to check that callers test `fits()` before interning.

Tests should pin down several cases. A kept node is found again under an equal key. Two keys in the same set stay apart. A key and the same key with a trailing zero byte don't collide. An expired way is reused before any live one is evicted. A full set evicts in round-robin order.